The web server does not cope well when it is full or when clients are slow. At the overall or per-address connection cap, new clients are turned away, even when the existing connections are only idle keep-alives. That means an office whose browsers share one address can be locked out.

A request that trickles in one byte at a time, each byte arriving just inside the idle time-out, can hold a connection indefinitely.

Requests whose body framing could be read two ways are also accepted.

The server should keep serving new clients when full, bound the time a request may take to arrive, and refuse ambiguous framing.

Today the daemon enforces every limit itself. Start computes a connection count from RLIMIT_NOFILE minus ReservedFiles, capped at Limits.Connections, and passes it as MHD_OPTION_CONNECTION_LIMIT. It also passes MHD_OPTION_PER_IP_CONNECTION_LIMIT with ConnectionsPerAddress, which defaults to 64, and MHD_OPTION_CONNECTION_TIMEOUT with IdleTimeoutSeconds. Past either cap the library simply refuses the newcomer, whatever the existing connections are doing. The time-out only measures silence, so a client that sends a byte every few seconds never trips it. In Serve, the body check looks up a single Content-Length, so a request carrying both chunked encoding and a length, or two different lengths, goes through.

The library cannot choose which connection to drop, so I want a connection guard of my own. It learns of each connection through MHD_OPTION_NOTIFY_CONNECTION. It tracks each connection's state: Waiting, Receiving, Busy or Closing. It keeps a live count and a per-address count.

When a connection opens and a cap is exceeded, the guard closes the longest-waiting connection, or failing that the longest-receiving one. A Busy connection is never touched. If nothing can be closed, the newcomer itself is closed and a refusal line is logged, paced to one a minute with a count.

Closing means a shutdown of the socket rather than anything done inside the library. The event thread then sees the end and releases the connection normally. A Closing entry is already uncounted, so Closed must not uncount it again.

The library never tells me when a waiting connection receives its first byte. For that I compare TCP_INFO's tcpi_bytes_received against the value recorded when the previous answer went out. A watch thread does this every 250 ms and closes any Receiving connection past its deadline. That deadline is RequestHeadSeconds from the first byte. Once the headers are in, it becomes RequestHeadSeconds plus one second per BodyBytesPerSecond bytes of the announced body, or of the body limit for chunked requests.

One edge case: a chosen victim may have started a request since the watcher last looked. CloseOneFor therefore re-checks it and moves on to the next candidate if it has. PageStarts returns false for a connection that is being closed, and Serve then answers MHD_NO instead of dispatching it to a worker.

The daemon's own limit becomes the full available descriptor count. The per-IP option goes away. The guard holds available minus an eighth, clamped between 1 and Limits.Connections, which leaves the daemon room for sockets still being shut down. Without an rlimit, available is taken as twice Limits.Connections.

Completed now needs the server passed as its cls so it can mark the connection Waiting again. Both the failed start and Stop must reset the Guard. In Stop that reset comes after the daemon is gone, because the callbacks reach into the guard.

In the header, the server gains the Guard member and the two timing limits. ConnectionsPerAddress goes to 256, since an office's browsers share one address.

For framing, I collect every Transfer-Encoding and Content-Length header. Chunked together with a length, or two lengths that differ, is answered 400 with Connection: close. Otherwise a proxy in front may have cut the request elsewhere, and the rest would be read as a request of its own. For that I give Queue a closing flag.

Tests should pin down the following. A full server, whether at the per-address or the overall cap, serves a new GET: it closes the idle connection when there is one and leaves the receiving one open, otherwise it closes the receiving one. Two hundred simultaneous connections from one address are all answered 200. A request dripping in on time is still closed, both during its headers and during its body. Ambiguous framing gets 400 and the connection closes.